In the main window's range box, the captions before the x, t and step fields don't fit their space. With the longer captions in either language ("x from", "x bis", "Schrittweite"), a label runs into the field after it, so its text is clipped or overlaps the input. This happens after switching between English and German. Every range label should stay clear of its field in both languages, and all fields should stay inside the box without reaching the colour button.

ErzeugeEingabe places everything in GroupBox2 by fixed coordinates. Label4 sits at 8 with Evonx at 52. The "bis" labels sit at 122 with their fields at 146. "Schritt" is at 220 with Estept at 262. Each gap before a field was sized for the short starting captions. When the language switch sets the wider captions, the label's text reaches past the field's left edge. I am keeping the absolute placement rather than moving the box to a layout manager, because the whole form is built from fixed geometry and a layout here would be out of step with the rest. So I narrow the fields slightly, shift the "bis" and step fields right, and move the "bis" labels left to open room. I also set the starting captions to "x bis", "t bis" and "Schrittweite", so the untranslated form already matches the German wording. Ebisx must still end before SFarbe, whose position I still need to confirm. Estept at 292 with width 62 still ends inside the 403-wide box.

The test fills Edit1 with a function of x and t so the t row is visible. It then triggers English and German in turn. For each label–field pair, it checks both the label's size hint and its actual geometry against the field's x, since a label that fits its frame can still be too narrow for its text. Size hints depend on the font, so the margins should not be razor-thin. The test also checks the two right-edge limits and that Label6 reads "x bis" after German. In the language test, I additionally check that ja() gives "&Ja" once German is active.